The discovery/join fuzz harness only drives the controller's product dialect. The controller now also serves standard RFC 5415/5416 access points, and that handling goes unfuzzed. The harness should also cover the standard-AP path, chosen by the fuzz input itself, so both dialects get coverage.

Today the harness uses the first input byte only for parity: even gives a Discovery Request, odd gives a Join Request. The rest of the input is the message elements, decoded on their own and handled by a controller with one configured AP. Nothing switches the controller into its standard-AP mode, so the RFC branches of discovery and join handling never run under the fuzzer. The simulator is gaining an --rfc mode for standard WTPs, which means that code path is real and needs the same coverage.

I will take bit 1 of the first byte to select it and call capwap::SetRfcCompatFlag with that bit on every input. Because the controller is static and lives across inputs, setting the flag unconditionally keeps one input's mode from leaking into the next. I call it after ac.Fresh() and before building the received packet, so both the Discovery and the Join branch see it. Bit 0 still picks the message type, so the existing corpus keeps its meaning wherever bit 1 is clear. The header comment has to describe the new bit, and transport/rfc.h has to be included. A test should show both dialects reached for both message types.